The main window of the scenario editor drops unsaved project changes without warning when the author opens, creates or exits. It should first ask whether to save the changes, with the choices Save, Don't Save or Cancel. Tests must be able to answer that question without a real dialog.

Today the main window has one seam for dialogs. The FileDialogs class has virtual saveFileName and openFileName, and tests replace it with FakeFileDialogs, which answers from a queue. Nothing in that seam covers the question "Сохранить изменения в проекте?". If the window ran a QMessageBox directly, every test that opens, creates or closes a modified project would block on it. I would rather widen the existing seam than add a second injectable object, because the window already keeps one dialog pointer and swaps it from tests. So I am renaming the class to StandardDialogs, since it no longer holds only file dialogs, and adding askSaveChanges. It takes the project name and returns a three-way SaveChangesAnswer. Closing the box counts as Cancel, so the safe default keeps the project open.

Other code has to follow. The header moves under common, and TMainform, its setter (setDialogs), the fake and the tests need renaming. The fake should take its answers from a queue that returns Cancel when empty, and it should count how many questions it was asked. Tests should check that the question comes only when the project is modified, and that Cancel leaves the project in place. The actual flow in TMainform (closeEvent, the modified flag) still needs wiring.